Two problems in the binary update protocol.

First, a request with many large records, such as hundreds of 2048-column waveforms, is rendered in full even after the reply is already too long for the server to send. The server refuses such a reply whole, so that rendering is wasted work. The later records' value words are also still applied, even though the client gets no reply to them.

Second, decimal text typed into a bounded integer field is clamped or read from garbage. For example, "99999" becomes 65535 and "ab" becomes 1. Invalid or out-of-range text should leave the value unchanged, and the reply should show the value the field actually holds.

Today `UpdateReply` writes records into its buffer and hands a block to the sender each time `endRecord` pushes it past 131,072 words. `finish` sends whatever is left. Nothing counts how much has gone out. Meanwhile the transport now refuses a reply longer than 4,194,304 bytes: it answers with "500 REPLY TOO LARGE" or a close frame with status 1009, and closes the connection. So for a request with 130 waveform records of 32,794 bytes each, `BinaryUpdateProtocol` still renders and applies every record, only for all of it to be thrown away.

I will let the reply count the bytes it has produced, against a limit given to its constructor. The count covers the blocks already sent plus the words of the current block. Terminators and an unfinished record are included; transport framing is not. The default is `kNoLimit`, so existing callers are untouched. `pastLimit()` holds once the produced bytes are strictly greater than the limit.

The protocol checks this before each record. Once it holds, the protocol neither renders that record nor applies its value word. Checking only between records keeps every sent record whole and terminated.

The alternative of moving the refusal decision into the protocol is wrong, I think. What is actually sent is still decided where the bytes are gathered. The limit here only saves work, so an off-by-a-frame-header difference does no harm. The server side probably needs to pass the outbox's limit into the reply it builds, and that still needs a look.

The edge cases follow from the strict comparison. A limit of 0 still lets the first record through, because 0 bytes is not past 0. With 20-byte check-box records, limits of 19 and 20 serve one and two records respectively. Limits of 59 and 60 serve three and four. A limit of exactly the produced bytes lets one more record through.

Blocks already sent must count too. Eight waveform records overflow the first block, and with a limit equal to their bytes the ninth is still served and then nothing more. The sender should then see blocks of eight records and of one record. I will widen the test helper `serve` with an optional `byteLimit` so these cases can drive it.

For decimal records, the port field in the test has a range of 1 to 65535. I want text without digits, empty text, a lone sign, "- 7", "0", "65536" and "99999" all to leave 8080 in place. Leading spaces and a plus sign are accepted, and parsing stops at the first non-digit, so "80x" gives 80. Only the low byte of a text word counts, so 305 still reads as "1", and an embedded NUL ends the text.

Every typed record, accepted or not, should still raise exactly one signal. It should also answer with a type-13 record whose header carries the field's enabled state and whose packed decimal text is the stored value.

The tests should pin down several things. For the byte limit: for each limit, the number of records returned, their ids in order, which booleans actually flipped, and that the signal count equals the records served. For the second byte-limit test: the block sizes, `producedBytes()` and `pastLimit()`. For the port-field cases: the reply's exact header and packed digits.